Every ordinary command the page sends now waits in one line behind a single serial worker, so a slow call such as a DICOM study lookup holds up every quick one queued after it. Ordinary calls should run side by side on a bounded pool. Long downloads should still get a thread of their own, kept outside the pool's limit.

Today the Runs enum lets a command run either on the one serial worker, which answers calls in arrival order, or on its own thread. Runs::serial is the default both in the Command struct and in CommandTable::add, so nearly every command, the dicom ones included, goes through that single worker. That ordering is the cause: one slow handler stalls everything queued behind it. I'm renaming the enumerator to Runs::pool and making it the default in both places, and I'm rewording the comment so it says the pool is bounded and that own-thread downloads must not count against that bound. I'm renaming rather than adding a third value because no command needs strict ordering any more, and a leftover serial value would only be misleading.

The dispatcher that reads `runs` probably has to change too, so that it hands pool commands to a bounded worker pool and stops using one queue. Handlers that shared state and relied on serial order need a check for concurrency. The table test should assert that every ordinary command is Runs::pool and that dlx_download_to_file keeps its own thread.